When a clip write is killed partway, the temporary file it was writing stays in the clips folder under a random name. Nothing ever cleans it up, so these stray files pile up over repeated interrupted runs. Committed writes into that folder should still be crash-safe, leaving either the old content or the new content, but an interrupted attempt should leave nothing behind that the next write does not replace.

Right now commit_file builds its temporary path beside the target from the filename plus temp_suffix(). It opens that path with O_EXCL, fchmods it to the requested mode, writes, renames it over the target and flushes the folder. The random suffix keeps concurrent writers apart. It also means a file orphaned by a kill can never be found again, which is why the clips folder grows. Adding a sweep for dot-prefixed .tmp files would be guesswork about which ones are stale. A fixed temporary name is simpler, because the next write to the same target reuses it and overwrites it.

So I'll move the open/write/rename/flush body into an internal commit_via that takes the temp path and the create flag. commit_file keeps its random name and O_EXCL. A new commit_file_through takes a caller-chosen temp path and opens with O_TRUNC, because O_EXCL would fail on a leftover. O_TRUNC also clears any stale bytes. The fchmod still forces the mode on a reused file. The catch is that two concurrent writers to one target would now share a temp file, so this only fits single-writer folders. The header comment needs to say so. write_committed switches to the fixed name, the target's filename plus ".part". A test should plant a stale ".part" file, commit, and check that the target holds the new bytes and the ".part" file is gone.